When kavo-upload cannot open a serial port, its hint does not fit most failures. For a permission error it always says to join the 'dialout' group, even on systems where the port belongs to another group such as 'uucp'. It is also wrong for a user who was already added to the group but has not logged in again. A busy port and a misspelled port name get no hint at all. The hint should name the port's real group, tell apart "not added yet" from "added but not logged in again", name the processes that hold a busy port, and point to the port list when the port does not exist.

Today PortFailureHint takes only the error code. It returns a fixed string for EACCES that names 'dialout' and returns nothing for any other code. Because it never learns which device failed, it cannot look at the device's group or at who holds it. The first step is to pass the device name in, so the signature becomes PortFailureHint(device, code). Every caller of it then needs a look and an update.

For EACCES I stat the device and resolve st_gid to a group name with getgrgid. I check whether this login has that group through getegid and getgroups, and whether the user is listed in it through getgrouplist. I keep the wording in a pure GroupHint(group, inGroupNow, listedInGroup), which can be tested without touching real groups. If the user already has the group, the permission problem lies elsewhere and GroupHint returns nothing. If the user is listed but this login lacks the group, the hint says only to log in again. Otherwise it gives the usermod command with the right group. If stat or getgrgid fails, I return empty rather than guess. ENOENT points to kavo-upload -l.

For EBUSY I want to name the holders without opening the port, because opening it could disturb the holder. HoldersOf walks a proc root, skips entries that are not all digits (such as self and uptime), and compares the RealPath of each fd link against the device's RealPath. It names each matching pid with its comm. A process whose fd directory cannot be opened belongs to another user and is passed over. If no holder can be seen, the hint falls back to "another program has it open". Taking procRoot as a parameter, in the same way ListSerialPortsIn takes its roots, lets a test build a fake tree.

The tests should pin down the following. In a made-up /proc, two processes hold ttyUSB0 and another holds ttyUSB1, with non-process entries mixed in. HoldersOf returns exactly the two holders of ttyUSB0 in either order, because readdir order is not fixed, and returns an empty string for a device nobody holds. For GroupHint, a table should cover the three cases and check the full hint text.